The Flights table and the flight marks on the recorded-data page are new View switches: one shows the table beside the plot, one draws the marks on the screen's plot, and one puts them on exported and printed plots. Today their on/off state is lost when the program closes, so users have to turn them back on every session. They should be remembered the way the legend switches already are.

The session memory already round-trips a few user choices through QSettings in the "Session" group. There are the recent files and the dialog folders, and two legend booleans stored under "Legend" and "LegendInOutput", each read with a default of false. The flights feature brings three more switches of the same kind: table shown, marks on screen, and marks in output. The plan is to give SessionMemory three bool members, all defaulting to false. For each I add a key constant next to kLegend, a value(...).toBool() read in readSessionMemory, and a setValue in writeSessionMemory before endGroup and sync. The defaulted operator== picks the new members up automatically.

I use separate keys in the Session group rather than the main settings. That group is meant for things other programs and older versions don't read, and older files simply fall back to false. Separately, I still need to check where the window copies SessionMemory into the actions' checked state and reads it back on close; that wiring must include the new actions. A test should write a memory with each flag set, read it back, and expect equality. It should also confirm that a store without the keys gives all three false.